Preview playback in the editor stutters. Every picture and video reader built for the on-screen preview is asked for the most expensive swscale filter (sinc), so each frame costs far more to scale than a small preview window needs. Preview should scale with a cheap filter while exported output keeps its higher-quality scaling. The timeline-builder tests pin the scaling flags each reader receives, so their expectations must show the new preview value: the timeline-builder tests should expect flag value 2 wherever they currently expect 256.

Today the timeline builder keeps two private constants: kExportScaling set to 4, commented as swscale bicubic, and kPreviewScaling set to 256, commented as swscale sinc. addMediaItem picks one of them from forExport and hands it to setFileName on the FFmpegReader or QtImageReader it creates. createKeyedClip always passes the export value. The builder tests dump the engine state, and each reader line records those flags. Since these tests build for preview, every reader line reads flags=256.

The problem is cost. Sinc is the heaviest swscale filter, and the preview runs it on every decoded frame of every visible clip. That is work a player on a tight frame budget cannot spare. The preview window is small and the picture is thrown away after display, so a cheaper filter is enough there. The expectations move to flags=2, which in swscale is probably the bilinear flag. Export keeps its own value, presumably still bicubic.

I could just change the 256 in the builder to 2. But the preview value is also needed outside the builder. The reader test that opens an FFmpegReader directly must ask for exactly what the preview asks for, and a bare literal there would drift the first time one side changes. So I am moving both values into a small shared header, readers/ScalingFlags.h, with ScalingFlags::forExport() and ScalingFlags::preview(). The builder, in both addMediaItem and createKeyedClip, and the reader tests then read from one place. The local constants and their comments go away.

This file checks the resulting numbers. I am deliberately keeping literal numbers in these expectations, not calling ScalingFlags::preview() to build the strings. If the accessor drifts back to sinc, a test that reuses it would still pass, and the test would no longer catch the change. Each reader line in EveryKindBecomesItsClipsReadersAndEffects now expects flags=2. That covers the video reader, the picture reader, the audio-only FFmpegReader on tone.wav, and the two picture readers behind o1 and e1. The audio reader still records a scaling value even though it never scales a picture, so it has to change too. The caption's template video and script lines further down need a look to see whether they carry reader flags from the preview path or from createKeyedClip.

AnItemThatChangesBetweenVideoAndPictureGetsNewObjects matters as an edge case. When an item switches from video to picture and back, fresh reader objects are created each time, and so is the reader for a replaced file (copy.mp4). Each fresh reader must get the preview value again rather than keep a stale one. So all three reader expectations in that test move to flags=2. The other assertions there stay as they are: the object count of 2, the new clip identity, and the non-null picture. A cheaper filter must still produce a picture.

The test should therefore pin two things. A preview build hands every reader kind the value 2, including readers re-created when an item changes kind or file. And nothing else in the dumped state changes: positions, layers, start/end, audioOnly and effect lines keep their current text. That way a mistake in the constant split, such as preview accidentally getting the export value, shows up as a plain string mismatch.